The stone and boomerang run against their own bespoke host interface. The game has to implement it, and it also has to remember to release each class's static impact sounds before it tears down the sound system. That static state ties every projectile of a class to whichever sound system loaded it last. Tests need a hand-written recording sound system just to drive projectiles. Projectiles should instead be built from the same world object the other entities use, take their sounds and animations from its shared asset cache, and need no teardown call from the game.

Today `TStone` and `TBoomerang` each hold a `TProjectileHost*`. That interface offers shot counters, the player, the level, an optional `TSoundSystem*` and a `TAnimationManager&`. Each class keeps a static `TImpactSounds` that `Load` fills the first time a projectile is built. It reloads only when the sound system pointer changes. `ReleaseSharedSounds` exists because the raw `TSound*` pointers belong to that system and would dangle once it is destroyed. The game therefore carries a lifetime obligation that nothing enforces, and the cache is keyed on a pointer that could in principle be reused.

The world now owns an asset cache with `GetSound` and `GetAnimation`, and it has an events channel for shot counting. So the projectile-specific host is redundant. I'll pass `TWorld&` instead. `MakeSprite` will take the animation from `world.Assets().GetAnimation`, which returns a reference rather than a pointer. Shots fired go through `world.events.AddShotFired()`, and shot hits probably go the same way.

`TImpactSounds` becomes a per-instance member, built in the constructor from the world's cache with the voice count: 2 for the stone, probably the same for the boomerang. Because the cache hands back the same sound on every lookup, a per-instance member costs only two pointers. It needs no `loaded` or `source` bookkeeping, and the sounds live as long as the world that owns the projectile. That makes `Release` and both `ReleaseSharedSounds` go away. I considered keeping the static and hanging it off the world. That would still leave a process-wide slot holding pointers that outlive their owner, which is the problem I'm removing.

The constructor's initialiser list must keep member order in mind. The header declares `world`, `sprite`, `spin` and then `sounds`, so initialising `world` before `sounds` matches the declaration order. `TImpactSounds::Play` still treats a null sound as silence, and the cache may return null when audio is absent. I'll keep the members plain pointers with no default so the constructor is the only way to fill them. `SetSpriteSpeed` in the implementation is no longer needed here and can be dropped. Whether the animation player now handles speed changes itself still needs a look before I drop it.

Other work follows. `MakeProjectile` takes `TWorld&`, and the player's throw code must pass its world. Wherever the game currently implements `TProjectileHost` and calls `ReleaseSharedSounds` before destroying the sound system, those calls have to go. That code probably also needs to make sure the world owns the cache. The forward declarations for `TAnimationManager`, `TLevel` and `TSoundSystem` are no longer needed in the header.

The projectile tests stop inheriting from the host. They run against the fixture's fake world, read plays from its sound log ("name@volume" entries) and use a still `TPlayer` subclass as the hero. The player tests drop their recording sound system the same way. Tests should pin down several things. A stone counts one shot fired on construction. The plain versus metal impact sound is chosen by the `METAL_TAG`, with the right volume. A set with no animations yields no sprite. Creating several projectiles loads each sound once from the cache. Tearing down the world with projectiles alive needs no release call.